The engine and the unit dialog expose their actions under names like Command2_Click, Command7_Click, Label1_Click, Form_Activate and Text4_Change. These names say which control fired the action, not what the action does. Tests and any front end that call them are hard to read. Callers should instead use names that describe the behaviour: taking the memo line, converting the total to dollars or yen, all clear, undo, and so on. Behaviour must not change.

Right now many public actions on Engine and UnitDialog are named after the control that triggered them. Command2_Click returns the memo line as an optional u16string and disables the memo button until the line changes. Command6_Click and Command7_Click call convertTotal with true and false. Label2_Click and Label3_Click copy the tax lines, and tmrClock_Timer updates the idle clock. A reader of a test like "Command7_Click(); // total to dollars" needs the comment to know what happens. I'm renaming each action after what it does: takeMemoLine, convertToDollars, convertToYen, copyTaxAdded, copyTaxContained, toggleTaxLines, rateTyped, activated and clockTick. On the engine I also rename back, forward, allClear, undo and toggleTotalInLine. In the dialog I use load, rateChanged, priceChanged, placeChanged, unitPriceToYen, unitPriceToDollars and undoRounding.

I am not adding forwarding aliases under the old names. That would leave two ways to call the same action, so every caller has to move together. Any front-end wiring that binds controls to these methods still needs a look. The bodies stay as they are. This memo test file only switches its calls to takeMemoLine and convertToDollars. Its assertions stay the same: one paste per change and nothing on a second press, the button enabled again after the next keystroke, and a total line that starts with "Total    " even after the total is converted to dollars. Those assertions pin down that the renaming changed nothing.